Clicking inside a cell of a template in the editor fills through any small break in the line art. A one- or two-pixel gap in the wall between two cells makes the fill leak, so both cells end up as one region. Users need a way to say how large a gap should be treated as closed. The size should be set from the Template menu and remembered across restarts. The same choice should be available on the command line for edit runs, so a leaky drawing can still be coloured cell by cell.

Today `CTintoveraTemplateView::OnLButtonDown` records a "Region click" edit that calls `ToggleRegionAt` with only the click's x and y. The flood fill behind it therefore follows the mask exactly. Any white pixels that cross a wall let the region spread into the neighbouring cell. Nothing in the click path knows about a tolerance for gaps. I plan to keep the setting in one app-wide value, `g_nGapSize`, declared in a small header. The settings code, the Template menu's dialog and the CLI can all write to it. The view passes it as a third argument to `ToggleRegionAt`, and the model and the flood fill do the actual gap closing. Those parts probably need the new region-from-runs path, and that still needs a careful look. Reading a global in the view is simpler than threading the value through the document. The setting applies to the whole application anyway, not to one template.

The edge case that matters is a size of 0. It has to behave exactly as before: the fill leaks through the gap and no closing is done. The CLI will reject sizes outside 0 to 16. The dialog's spin box should cap at 16 too.

For the view, I'll add a data-driven test `clicksCloseGaps`. It builds a 3×2 grid with `BuildGrid` and whitens a two-pixel-high band across the wall between cells (1, 0) and (2, 0), at the height of their ellipses' middles. The test sets `g_nGapSize` around the click on cell (1, 0) and resets it to 0 afterwards, so other tests are not affected. It expects one region that contains the clicked cell's corner. With a gap size of 0 that region should also contain cell (2, 0)'s corner. With a gap size of 2 it should not. The test file also needs to include `app/GapSetting.h`.